The history names every dialog save "dialogs". It doesn't say which queue was configured or deleted, or that a save came from the configuration run's OK. When a script drives the run, its saves can't be told apart from a person's either. Each save should name what made it: the queue by name, the configuration run, or the script named after its run. That way the change history can actually be read.

Today SaveQueueRecord, DeleteQueueRecord and SaveServerConfig each wrap one change in a RecordChanges and call SaveChanges with the fixed source "dialogs". The journal passes that source on, so every dialog entry looks the same. I want the source built per save. A queue save or delete becomes "queue NAME (dialogs)", using fieldText of the record's Name or the deleted name. The server config save becomes "configuration run". While a script drives the run, all three instead use whatever source the run has set.

One way would be to thread a source parameter through every dialog call. Instead I'll keep a runSource_ string on SharedRecords, set through setRunSource, plus a private dialogSource helper that returns the given description when runSource_ is empty and the run source otherwise. The dialogs don't need to know about scripts. The run's hooks set the source once the records are set up and clear it to empty when the run ends, so later people get the per-queue names back.

The header comment on SaveChanges should list these sources. A test should install a journal that collects sources and check, in order, a delete, a new queue, the config save, and then a queue save after setRunSource("script x").